The tray icon's attention state disagrees with the menu. A to-do due today already appears in the menu's overdue section, but the tray item reports Active instead of NeedsAttention until the next day. The tray should ask for attention by the same overdue rule the menu uses, so the icon, the status and the menu never contradict each other. The status-notifier and menu-export sources touched along the way should also match the project formatter's output, so that later reviews show only real changes.

The actual fix belongs in the code that computes the tray status. Today it sets needsAttention only when daysDue() is below zero, while the menu's overdue section treats a to-do as overdue from the start of its due day. I will make that check use the to-do's own expiry rule, which is probably isExpired(), the one the menu relies on. In this file the StatusNotifierItemAdaptor constructor wires the item's signals to NewAttentionIcon, NewToolTip and NewStatus. ContextMenu forwards through later(). The constructor creates a QDBusServiceWatcher on kWatcher with WatchForOwnerChange. registerWithWatcher() builds the RegisterStatusNotifierItem call and sends it asynchronously with a 10000 timeout. Several of these statements are wrapped differently from what the formatter produces at its configured width.

Once the status fix is in, I run the formatter over the platform sources I touched. In this file that only reflows statements: the NewStatus connect, the ContextMenu body, the watcher construction and the createMethodCall expression. The same pass reorders the DBusMenuExporter include in MenuBarServer and rewraps a few expressions there and in the menu exporter. I could hand-wrap only the lines the status fix touches, but then the formatter would flag the rest next time. A single formatting pass keeps later changes readable. Nothing in this file changes meaning: the same signals are connected to the same slots, and the D-Bus call keeps its service, path, interface, method, argument and timeout.

The test should pin down the behaviour. With the review done and the rent due today, the tooltip shows the rent as next due and the status stays NeedsAttention. After the rent is completed, the status becomes Active, the signalled statuses are exactly NeedsAttention then Active, the badge stops being red, and the plumber is next due. The existing D-Bus tests for this adaptor should pass unchanged.